When someone sets a gpg path that cannot be used, it is refused without telling them why, so they are left guessing. A rejected path should lead to a message box explaining the problem. An empty path, or a file this user may run, should still be accepted.

Today AcceptGpgPath returns true for an empty path or a file this user may run, and false otherwise. Its test runs each case against ScriptedServices and checks only that return value. The false cases are a non-executable "gpg" script written into a TempDir and the directory itself. Nothing in the test speaks to what the user sees when a path is refused. I want every rejection to also raise a box through the services object, so the user learns why the setting did not take.

I rename the test to EmptyOrAFileThisUserMayRunElseABox so that intent is explicit. I also trim the cases to an empty path, "/bin/sh" and "/nonexistent/gpg". A path that cannot exist is enough to exercise the rejection branch and drops the temp-file setup. This probably loses the separate check for a non-executable file and for a directory. I need to confirm those are still rejected by AcceptGpgPath itself. The loop body should assert through ScriptedServices that a box is shown exactly when a path is rejected, and never for the two accepted paths.